When an import file is too large to keep in memory, its copy goes to the temporary folder. If that folder is full, read-only or missing, the import fails and the error is treated like a fault in the file itself. The user should instead be told plainly that the program could not keep its copy, why, and that nothing was imported, so they fix the folder rather than the file.

In the error handler, after clearing the status and stopping the animation, the code branches only on the error number. TypeMismatch and FileNotFound get their own messages, and anything else falls to the generic handling. A failure to hold the snapshot copy arrives as a basic::SnapshotHoldFailed error that the handler checks only by its number, so it probably lands in one of those branches and gets blamed on the file, perhaps with "Please check file structure". I want to catch it first, by its type, before the number checks run. I'll test the error object with a dynamic_cast to basic::SnapshotHoldFailed, because the number alone can't tell a full temp folder from a genuinely missing import file. That means including FileSnapshot.h.

That branch shows one "Quillar Error" box built from the error's description(), with text saying nothing was imported and asking the user to make room and import again. It then runs the same cleanup as the others: disconnect, close the import file, record the error at the current row, and show the indicator. A test should set TMPDIR to a folder that is full, read-only or missing, import a file past the memory bound, and check for exactly one box with that exact text. It should also check that stage one never completed and that no workspace was added.